Startup is slow to its first frame, and the splash screen is part of the reason. The splash picture is a small mark on a wide transparent canvas, and preparing that whole canvas for the window takes a noticeable share of the time before anything appears. Rendering the hidden view just to learn the window's background colour adds to it. I want the first frame to come sooner, with the splash looking exactly as it does now at the window's default and smallest sizes. I also want a way to time another build beside this one, under the same machine load.

The splash content loads the picture from the asset path as a whole image, probably as a QPixmap, and fits the entire canvas into the window over brand blue, with the spinner and caption near the bottom edge. Most of that canvas is fully transparent, but it is still converted, scaled and blended on every paint. Separately, drawFrame renders the whole hidden widget with grab() only to read one colour that the host uses as the window background.

In the splash I keep only the part of the canvas that holds visible pixels, plus a margin of two transparent pixels so the smoothing at the mark's edges matches what scaling the full canvas gives. I store that part premultiplied, together with the canvas size and the content rectangle, and draw it where fitting the whole canvas would have placed it. The alternative is to crop the asset file itself. That would tie the layout to an edited image and change the fitting arithmetic, so I leave the file alone and compute the bounds at load time. The bounds scan has to cope with an image that has no alpha channel (return the whole rect), an Indexed8 image (check alpha through the colour table rather than converting), and a fully transparent image (an empty bounds rect, which the margin still widens into a 2×2 corner that is kept). In drawFrame, a grab of the 1×1 corner still lays out and polishes the widget, and the corner colour is all the host reads. The shown window paints the full frame itself.

To measure this fairly, bench_startup gets a `--against PROGRAM` option. It times another build offline in the same alternating rounds, so both builds see the same load. Argument parsing then returns an options struct, or nothing on bad input, instead of a bare run count.

The test has to pin down that the picture still lands as a plain fit of the whole canvas would put it. A pixel-exact comparison is too strict, because scaling a cropped region can shift the edge smoothing by a fraction of a pixel. Instead I build the expected image by filling brand blue and drawing the full canvas scaled with KeepAspectRatio and smooth transformation, centred. Then I compare the white ink (red channel above 240) in both images, only above the bottom 120 pixels so the spinner and caption stay out of it. The white pixel count must be within 2%, the centroid within one pixel on each axis, and each edge of the bounding box within two pixels. I also assert that the expected image has more than 10000 white pixels, so an empty picture cannot pass.

The test points the asset path at the source tree's assets directory through AppHost::initForTests and resets it with a scope guard afterwards, so later tests start clean. It makes the backend hang on every request so the app stays on the splash. It waits until the navigator's current screen is a SplashScreen, then, for 1280×900 and 1200×650, resizes the root, processes events, grabs it and checks the size before comparing.

The test needs the palette header for brandBlue(), QPainter for composing the expected image, and QScopeGuard.